Log lines whose time carries a comma before the milliseconds ("10:00:02,250") or a 12-hour clock marker ("01:05:07 PM") are misread today. The marker or the comma's digits probably end up among the values, and "1 PM" is taken as one in the morning. These lines should be read properly: a comma fraction counts as milliseconds when ',' is not the column separator, and AM/PM converts the hour to the 24-hour clock. A marker that contradicts the hour should reject the line with a clear reason. A 24-hour time that carries a marker agreeing with it should be accepted but warned about.

Today parse_line_timestamp reads the date, the hour, minutes and seconds, and then a fraction only after a '.'. Once the seconds end, the values start one column later, or at column 20 when the line is padded to the usual shape. On "05/03/2015 01:05:07 PM\t1" the seconds end at column 19, so the values probably start at "PM" and the hour stays 01. On "10:00:02,250" the comma is not a fraction, so its digits probably become a value. Nothing in the present reading knows about a 12-hour clock.

I'll extend what follows the seconds rather than add a separate pass. A ',' starts a fraction only when its digits end at the line's end, at white space or at the separator, and never when the separator is ','. In "10:20:30,00012.3400,..." with ',' as the separator, the comma must stay a separator. After the seconds or a fraction, a marker is one blank, then AM or PM in any case, then the line's end, white space or the separator. "AMP" and two blanks before "PM" are not markers, and the values then start where they would without one. A cheap first test on the blank and an 'a' or 'p' keeps ordinary lines away from the full reading. With a marker, hours 1-12 follow the 12-hour clock: 12 AM becomes 00 and 1 PM becomes 13. Hour 0 with AM and hours 13-23 with PM agree with the 24-hour clock, so they are read as written. Hour 0 with PM and hours 13-23 with AM are a new fault. The values then start one column past the marker, so "12:05:07 AM\t1" gives column 23.

The StampCache holds the first 16 bytes of the last usual line, hour included. The marker belongs to each line, so the cache must keep the hour as written. The seconds and everything after them are read on every line, and the marker is applied after the cache lookup. Otherwise one PM line would shift the hour of every line that shares its prefix.

The agreeing case deserves a warning, not a refusal, so the cached overload gains a marked_24_hour out-parameter. An inline overload without it keeps existing callers compiling. timestamp_fault now needs the separator, because whether a comma is a fraction or a marker ends a field depends on it. Its caller, warn_malformed_line, must pass the separator along. It can then name faults like "hour 13 contradicts its AM marker". A new clock warning reports an agreeing marker and says the time is read as written. Other callers of timestamp_fault still need a look.

Tests should pin down the following: the comma fraction under '\t', ';' and ',' separators; a bare ',' before a tab, which is accepted without a fraction, unlike a bare '.'; markers in mixed case; markers after both kinds of fraction; values columns like 22, 23, 25 and 27; the short "5/3/2015 1:05:07 PM" form; the non-markers "AMP" and a double blank; the flag on 00 AM and 13 PM; refusal of the contradicting hours; and the same results whether or not the cache already holds the line's prefix.